KMZ maps ignore the time option. A points KMZ never gets per-point timestamps, and a grid KMZ takes no notice of the flag at all, so anyone who wants to scrub through a drive with a time slider in Google Earth or QGIS cannot do it from a .kmz, even with --time. The default must stay timeless, because a globe with a clock such as CesiumJS would otherwise show only part of the drive. A small grid KMZ written as one document also has no usable legend inside the archive. Both the single-document and the regionated KMZ should follow --time, and both should carry their legend the way the points KMZ does.

Today `KmzLook` sets the legend path, the labels and the class icons, but never a time setting. `MeasurementItems::AppendPlacemark` calls `dosemap::AppendPlacemark` with four arguments, and `CellItems::AppendPlacemark` calls `KmlCellPlacemark` with only the cell, its edges and its class. When a grid is below the single-document threshold, `GridKmzMap` writes its document through `WriteKmlCells`, which is the .kml row's writer, and then packs only `doc.kml` into the archive. The `kKmzForm` row names `WriteKmlCells` as its cell writer too.

The shared KML code now takes a time flag. `AppendPlacemark` writes a TimeStamp only when asked, `KmlCellPlacemark` writes a TimeSpan only with time, `KmlLook` has a `time` member, and `WriteKmlCellDocument` takes a legend href and a time flag. Both placemark functions default the flag to false, so the KMZ code still compiles but would quietly drop `options.time`. I need to thread the flag through every KMZ path. `KmzLook` copies `options.time` into the look, and `MeasurementItems` passes `look_.time` on. `CellItems` takes a `bool time` in its constructor, stores it, and hands it to `KmlCellPlacemark`, and `GridKmzMap` builds it with `options_.time`. Without that, a regionated grid and a single-document grid would disagree about time.

For the single-document grid I could keep calling `WriteKmlCells`. But the .kml row's writer points its legend beside the map, at OUT_files/legend.png, or at --icon-url, and neither href resolves inside an archive. So I'll add a KMZ-specific `WriteKmzCells` that calls `WriteKmlCellDocument(sink, title, kKmzLegendPath, options.time)`. I'll use it both in the single-document path and in the `kKmzForm` row, so any other caller of the form's cell writer also gets the in-archive legend href. `GridKmzMap` uses it before its definition sits after the class, so I'll declare it ahead of the class.

The document now refers to `kKmzLegendPath`, so the archive has to contain that file. `KmzPictures` already holds the legend bytes in `legend_`, so a const `legend()` accessor is enough. `WriteKmz` then gets a second entry, the legend path with an empty staging path and the in-memory bytes, next to `doc.kml`. I assume the middle field is a file path and the third holds contents, which matches how `doc.kml` is passed with its staging file and empty bytes. The regionated path already receives `pictures_`. The form row's writer may also be used somewhere other than `GridKmzMap`, and that caller still needs a look to check that it packs the legend as well.

For edge cases, without --time nothing changes for points: there is still no TimeStamp, so CesiumJS still shows the whole drive. Cells, however, lose the TimeSpan they always carried unless --time is given, which is a visible change for grid KMZs and worth noting. The same flag has to reach the regionated `RegionatedKmz` children and the single document, or the output would depend on cell count. The .kml side changes with this too: `LookOf` sets `look.time`, and a new `KmlGridMap` writes the legend beside a grid .kml. The cell schema added to `KmlCellStyles` reaches KMZ cells automatically through `Styles()`.

Tests should cover several cases. A points KMZ has no `<TimeStamp>` by default and one per placemark with --time. A grid KMZ below the single-document limit contains an entry at `kKmzLegendPath` whose bytes equal the picture legend, and its doc.kml references that path. Cells in both the single-document and the regionated form carry `<TimeSpan>` only under --time.